The read-outs grid's Remark column shows long sentences ("Conflict: other bytes under this read-out's key, not counted", "At or above the notification level"). They widen the column and crowd the grid. The remarks should be short and still say what they mean.

In ArchiveModel::cellText, kColRemark returns a long conflict sentence when r.conflict is set. Otherwise it returns "At or above the notification level" when rowHigh(row) is true, and an empty string when it is not. The grid calls resizeColumnsToContents, so these strings set the column's width and push the other columns out. I shorten them to "Conflict: other bytes, not counted" and "High dose". The conflict text still says the record is not counted, and the order of the checks stays the same. A conflicting row still shows the conflict remark, not the high-dose one.

The longer wording is still needed somewhere. The chart legend now gets an entry "At or above the notification level" in its own orange, apart from the limit's dark red. That entry explains what "High dose" means.

A test should pin down the exact remark for a conflict row, a high row and an ordinary row. Any existing tests that expect the old strings need updating.